The solver's grid code keeps its own copy of the four directions: its own up/down/left/right order, its own walk and push letter strings, and its own hand-rolled depth-first fills. The rest of the code works from one shared direction table and a fixed try order, so the two can drift apart. The solver's notion of a move, of a flood fill and of letter parsing should come from that single shared definition. Then tools, the level generator and the game agree on neighbours, move kinds and search order.

Right now the grid header declares Neighbour(cell, int) with a hard-coded 0..3 order (up, down, left, right), and it defines kWalkLetters "udlr" and kPushLetters "UDLR". PlayMove and the level tools parse letters by looking them up in those strings or in "udlrUDLR". Reachable and the generator's DrawRoom each run their own stack-based fill over Neighbour. I want the solver to use the shared directions header. Neighbour gains an overload that takes a Direction and works from StepOf. The int form becomes an index into kDirections, so the int order now follows that table and no longer a local switch. I also expose MoveFrom, which classifies a move as None, Walk or Push. I replace the ad-hoc fills with one breadth-first StepsFrom that tries directions in kTryOrder. Each cell it reaches records DirectionIndex of the first step into it; the start holds kStartCell, and unreached cells hold kUnreached. Because it is breadth-first with a fixed order, the result can later rebuild walk paths, which a boolean reach set cannot do.

Callers that relied on the old index order need a look. Letter parsing moves to DirectionOfLetter and IsPushLetter, and the letter constants are dropped. DrawRoom passes gems_block true and relies on the room holding no gem yet. It used to test for Cell::Floor, so that equivalence still needs checking. Tests should pin down Neighbour at the grid edges, MoveFrom when a push is blocked by a wall or a second gem, and the step index StepsFrom records.